Edge detection is meant to give the same bytes whatever the thread count, but the tests do not check the hysteresis step once it is split across threads. An edge chain can start in one band of rows and reach its only strong pixel several bands further down, or cross the same band border many times. If growth across those borders is wrong, weak pixels get dropped and the output depends on the thread count. The thread-count test also lacks column strips as narrow as the margins their rows read into. Both gaps need tests.

The existing hysteresis test builds serpentine and spiral paths with WindingPath. For each one it compares EdgeMap's grown and painted output against PlainHysteresis, a straightforward flood at thresholds 8 and 5. It also counts that every pixel with positive strength ends up joined. That test runs under whatever parallel settings are active, so it probably only ever checks growth in one piece. As I understand the work, growth is now to proceed band by band. A weak run in one band may then be joined only through pieces in the bands below it, and the joining has to travel back across borders. That is the case to test.

I'll lift the comparison body out into a helper, ExpectWholePathJoined. It takes the strength plane, the size and a description string, and it does what the loop does today: ASSERT_EQ per pixel against the plain flood, then EXPECT_EQ of joined against onPath. The old test keeps its cases and builds its message with std::to_string, so I need the string header. A new test then runs the same check inside a ScopedParallelSettings for 1, 2 and 7 threads. I include the parallel header for that. I pass 0 as the second setting, which I expect makes every band worth its own thread, so the bands come out one to a few rows high and the paths cross many borders.

The winding paths turn back often, but I also want a shape where each band holds a fragment joined only from below. That is Staircase. It fills the plane with -1 and places a weak pixel of 6 in each row. The column swings back and forth with period 2·(span−1), using min(y % period, period − y % period). Only the last row's pixel gets 10. Each step moves one column diagonally, so the chain holds together under 8-connectivity and nowhere else. Span 1 makes the period zero, which would divide by zero in the modulo, so the lambda guards it and returns column 0. That gives a straight vertical line, which I include as its own case on a 3-wide picture. Beside the staircases I reuse four winding paths, with the strong pixel at the start or the end, inside or outside. These cover chains that re-enter the same border many times.

The rest of the work splits differently from before. Smoothing and strengths now go in strips of 64 columns whose rows read into neighbouring strips, and thresholds and painting go in row bands. The comment in SameBytesForEveryThreadCount has to say this instead of the old column-recursion wording.

That test's cases don't reach the narrow end of the strip split. I'll add a 400×60 picture with window 63, so strips are only as wide as their margins and the cuts of two strips meet. I'll also add a 150×40 picture with window 61. Its last strip, 150 minus two full strips of 64, is narrower than its margin. I'll lay the case table out one entry per line so the comment can sit over the new ones.

The tests should pin down byte equality with the plain flood for every thread count, and that no weak pixel on a path is left out. The per-pixel assertion names the case, the thread count and the coordinates, so a failure points at the band border that broke. The ASSERT in the helper only stops that call, so later thread counts still run. That is acceptable because the message says which one failed.